Two things go wrong on Windows when program output or arguments use characters outside plain ASCII. First, the console shows that output in the wrong code page, so it comes out garbled. Second, the command-line check can let a changed argument through or refuse one that arrived intact, so it should refuse exactly the arguments that did not arrive as typed. A changed argument could select faxes, or a user, that it never named.

Right now runProgramObject runs after the ASCII banner has been printed. It then allocates the program, sets program->output to stdout, and calls argumentsFitCodePage(stdout) before run(). That check looks at stdout only. It never sees argc and argv, so it can't tell whether the arguments main actually received match what was typed. I'll replace it with argumentsAsTyped(argc, argv, stdout), which compares the real arguments, and keep refuseChangedArguments as the refusal path. The helpers in argument_code_page.h probably need to change along with this.

Nothing sets up the console either, so text the program writes in the ANSI code page can show wrongly. I'll call showAnsiTextOnConsole() from a new console_code_page.h at the start of runProgramObject. It comes before the "Not enough memory" message and before anything else the program prints. The banner printed earlier is ASCII, so it doesn't matter that it goes out before the switch. The comment should say that.

Tests should check three things. A typed argument outside the code page is refused before any option is read. Plain arguments still run. The refused-release path still closes serverHandle.